The SQL that the temporary-task listings count and page is built only while it runs against a live database. So no test can check, for every dialect, what the open and finished listings and the chunked task list actually send. Tests should be able to read that text without a database.

Right now task_listing_spec sits in the anonymous namespace of the tempwork source, so only that file can build it. visit_listing_in_chunks copies that spec and swaps in sql::kTaskListColumns in place. The spec's condition is already exposed through listing_filter. The db layer builds and runs count_listing and page_of_listing in one step, and I'm splitting that statement building out there, so the missing piece here is the spec itself. I'll move task_listing_spec out of the anonymous namespace and declare it in this header. I'll also add task_list_spec, which holds the column swap. Keeping that swap inline would mean a test has to repeat it and could drift from what the chunked visit really uses.

The header needs db/listing.hpp for ListingSpec. visit_listing_in_chunks will then call task_list_spec. The log name, table, order and print_statements setting all stay the same. A test should build both specs with listing_filter for each Listing and dialect, then check the count and page text. It should confirm that the task list's page uses the task-list columns while its count matches the listing's count.